Every tray refresh sets the language menu and tray state again even when no setting has changed, so the menu and tray redo their work on each idle step. An idle refresh should touch nothing, and a real settings change should still appear at the next refresh.

Today the tray's refresh probably reads the store and applies every value to the language actions on each step, whether or not anything moved. As the new test comment says, each set makes the menu and the tray redo their work, so a steady ticking refresh keeps churning. I plan to have the store keep a generation count. It goes up on setValue with an unequal value, on a repair, and on every reload, whether or not the reloaded map differs. The tray can then skip its work when the count matches what it last applied. Copying a snapshot and comparing maps on every tick would also work, but it takes the lock and copies the map each time. One edge case matters: value() inserting a missing key as 0 must not count as a change, because every reader already saw 0.

The test should pin both halves. It presets TypingModel=1 and TypingLanguage=1, builds a SystemTray, spies on QAction::changed for languageAction(1), and refreshes twice. The spy must count zero. It then sets TypingLanguage to 2 in the store, refreshes once, and expects the marks to read "EESEE", so a change still lands on the very next step.